The command-line tool can only talk to units: read-all, set-all, verify and send. People also want to work on settings files without any unit attached. They want to export the channel titles to a table and import them back, and to compare two settings files. A comparison like that should report its differences the same way the unit commands do, and optionally as JSON. The file handling should behave the same everywhere. That means the same error messages for unreadable settings files and the same careful write-then-replace on output. verify should also say plainly which settings it cannot compare.

Today Tool::LoadSettingsFile opens the file itself with OpenUtf8File, calls ReadSettingsFile, and formats a failure through FormatSettingsReadError into a 512-byte buffer, prefixed with the path. Tool::WriteOutput writes to a temporary named after the path, ".tmp" and the process id. It then closes the file and swaps the temporary in with ReplaceFileWith, removing the temporary if anything failed. The difference lines in Report are printed by hand as table, index (or "-"), "file" value and "unit" value.

The new file-only commands, titles export, titles import and diff, need exactly these pieces: loading a settings file with a good message, saving a file whole, and printing a difference. If each command copied the code from Tool, the messages and the write discipline would drift apart. So I move the load into a shared LoadSettingsFileAt that also returns the raw bytes and a full error text, and Tool simply passes that text to Refuse. For saving, I format the model to a string with FormatSettingsFile and hand it to SaveFileWhole. That should keep the temporary-and-replace behaviour, but I need to check that it does, including the cleanup on failure. Differences become DifferenceLine(d, kFileSide, kUnitSide). That way diff can use the same wording with two file sides, and the JSON form can embed the same text. Read errors get SettingsReadErrorText in report, which explains each result, including a short file giving the missing line.

Dispatch goes in RunTool. After help is handled, IsFileCommand sends titles export, titles import and diff to RunFileCommand before any Tool is built. Tool assumes a link and units, and these commands have neither. The options parser already refuses link options, --units and the like for them, so the early return is the only seam needed here.

For verify, Report now prints one extra line to stderr before the summary. It names kNotComparedByVerify, the settings that read all does not read and so cannot be compared. Users then do not take silence as agreement. The difference wording changes from "file N unit M" to whatever DifferenceLine produces with "in the file" and "on the unit". Anything parsing the old stdout lines needs a look. The label prefix for many units stays as it is.

Tests should pin down several things. The parser should reject the bad titles and diff command lines with their exact messages, and give the file commands LinkKind::kNone. Help should work for the titles group and for its sub-commands. The load error should read like SettingsReadErrorText, for example the early-end case that names the missing line. A failed write should leave no temporary behind and should set the unit's "could not be written" message. JsonText should escape non-ASCII as \u sequences and surrogate pairs, and turn invalid UTF-8 into U+FFFD.